The back-test window for a screening can only show one fixed run. It loads the stocks, tests the screening with the standard thresholds, and shows the weeks, rows and candidates. It gives no way to try other settings. To see how a changed threshold or exit rule would have done, the whole thing has to run again from outside.

The strategy lab's settings should sit beside the results. Changing a value there should test the screening again on the stocks that are already loaded, and show the exit rule's record. The window should also offer a sweep of one or two settings into a heat map.

The summary should say which settings produced what is shown, and whether they differ from the saved profile. Users need to be able to compare strategies quickly and tell which run they are looking at.

Today `Start` spawns a worker that loads the market state and the stocks through `Backtest::Load`, then runs `bt.run(kind, firstWeek, lastWeek)` with no settings. It hands an `Outcome` of run, raw dates and problem to `Finish`, and the `Backtest` is thrown away when the thread ends. Any rerun would pay the full load again.

That is the first thing to fix. I'll keep the stocks as a `shared_ptr<const Backtest>` in `bt_` and capture it in the worker. If it is null, the worker loads as before and sends the new `bt` and the `DataRoot` back in the `Outcome`. `Finish` adopts them on the GUI thread, and `rawDates_` is only set when a load happened. `Backtest` is const and shared, so later workers and the sweep can read it without copying.

Each run then takes its settings from the panel's profile, captured by value when the thread starts. That gives `BacktestSettingsOf(profile)` with `screening` filled by `ScreeningSettingsFor(profile, dataRoot)`. `MeasureWeeks` turns the run into `TradeStats` for the panel's record.

The layout becomes a horizontal box. A `ProfilePanel` of fixed width 250 sits on the left, and a `QTabWidget` fills the rest. Its first tab, "記録", holds the existing page, so the summary, chart and splitter are reparented to `page`. Its second tab, "最適化", holds a `SweepPanel`. The sweep asks for the panel's profile as its base, and a chosen cell loads into the panel while keeping the panel's current name, so the summary reads "変更あり" against it. The form widens from 16500 to 19000 to make room for this.

The panel's `changed` signal goes to `Rerun`. The awkward cases are changes made while the first load or a run is still going. I can't start a second worker while `worker_` is joinable, and queueing every change would be wasteful. So `Rerun` only sets `rerunPending_` when `bt_` is null or `running_` is true. `Finish` then starts once more, reading the panel as it is at that moment, and skips the `finished` signals until that last run ends. `Start` clears the flag. If the first load fails, `bt_` stays null, so a pending rerun is not fired and the window doesn't loop on a broken load. On failure I also clear the record label.

Focus needs care too. The old `weeks_->setFocus()` after every successful finish would steal the caret from a spin box the user is typing into. I only focus the grid when no rerun is pending, the first tab is current, and focus is not inside the panel. The "計算中" message is likewise kept for the first load only, so reruns don't blank the summary.

`ShowSummary` gains "設定：name" when the run's profile is not a default `Profile{}`. It appends "（変更あり）" when `FindProfile` in the panel's book finds no saved profile of that name, or finds one that differs. The header needs the new members and accessors, and `BacktestWindows` has to seed the panel from the active profile and wire `onUse`. Tests should pin down that a panel change triggers a run with the new settings and no reload. They should also check that changes during a run end in exactly one further run reflecting the last values, that `runProfile()` and `record()` match what is shown, and that the "変更あり" marker follows the saved profile.